The capture tool can only record the show as drawn, flashes and all. The demo has a gentle mode that softens flashing for viewers who are sensitive to it, but a video of that version cannot be made. I want the capture tool to accept `--gentle` and write the gentle show, its flashes softened, both for a whole span and for a single scene. The usage text should mention the option. The output should be the exact colours a viewer in gentle mode would see. This matters because captured videos get shared and watched by people who need the gentle version.

Today parseOptions knows --data, --scale, --fps, --from, --to and --scene, plus help and version. Nothing carries a wish for the gentle show into the DemoOptions that captureShow builds before show.start. Even with such a wish, encodeSpan draws each frame with frameOnScreen() and currentPalette(). That is the palette most recently given to setPalette. In gentle mode the picture on screen is shown through the flash limiter's colours, so the video would still show raw flashes while the indices match the softened screen. The display now offers paletteOnScreen(), which is the latest palette when gentle mode is off and the limiter's palette when it is on. That is the palette a capture should use.

I am adding a gentle flag to Options, set by --gentle, and copying it into demo.gentle next to mode and dataFolder. In encodeSpan I am switching drawScaledFrame to paletteOnScreen(). I prefer this to keeping currentPalette and running the limiter myself in the tool: the limiter is driven from the present path with the clock time, so asking the display for what it showed keeps the capture and the screen in step. It also leaves the ordinary capture unchanged, because with gentle off paletteOnScreen returns the latest palette. One thing still needs a look: whether that stays exact in full screen, where the palette change and the present can land on different passes. The BMP screenshot writer and the frame hash are moving to paletteOnScreen for the same reason.

--gentle works with both --scene and the --from/--to span, since it only touches the demo options. For tests, the golden-frame suite is gaining a check that the gentle show hashes the same as the golden frames at calm times, away from the flashing in scenes 2 and 8. It also checks that the limiter allocates nothing. A capture-level check could confirm that --gentle parses and that a non-gentle capture is unchanged.